Pictures we write as PNG take noticeably long to read back in, and that slows every load of saved images. I'd like the written files to decode faster, at little or no cost in size for our typical flat art over a key colour.

Right now writePNG sets compression level 6 and leaves row filtering at libpng's default, which probably picks an adaptive filter per row. That filtering is what makes reading slow: the decoder has to undo a per-byte prediction on every row before the RGBA data is usable. Our images are mostly flat colour regions over a key colour, and deflate already handles long runs of identical pixels well without prediction. So I'll have libpng write every row with PNG_FILTER_NONE, set through png_set_filter with PNG_FILTER_TYPE_BASE, before the header goes out. I'll also leave a comment explaining the trade-off.

I'm leaving the compression level alone. Lowering it would mostly speed up writing, not reading, and the filter type in png_set_IHDR stays at the default, which is the only one PNG defines. The catch is smooth gradients, which will come out somewhat larger, and that is acceptable. A test should round-trip an image through writePNG and the reader and check the pixels come back identical. It could also check that each row's filter byte in the decompressed stream is 0.